Edge contrast and defects are computed today by walking the element records once more after the search has already passed over them. The element search should deliver the least step between neighbouring peaks and the largest ERN itself, so that EC, MODULATION and DEF come without that extra walk, and the results stay the same.

Today the search returns only the last element index and whether each side was bounded. edge_contrast_and_defects then loops over the elements 0 .. BC to find the smallest peak-to-peak step and the largest ERN. The second pass of the search already visits those peaks, so it can carry the two extremes along. I add an optional EdgeExtremes to Found, with least_step defaulting to 65535 for the one-element case and largest_ern defaulting to 0. I make it optional rather than always filled because only some search paths take the extremes; the test expects them exactly when the search is local and last >= 1. A second overload of edge_contrast_and_defects takes the two numbers directly, and the existing overload calls it.

The second pass accumulates from a start in [-1, 0), so I also declare add_ones_past_part beside add_ones. It must match add_ones_by_steps bit for bit, including tiny negative parts whose first addition already rounds to 1.0, and nextafter(-1, 0) and nextafter(0, -1). The tests run both adders over the same starts. They also compare the edges against the extremes worked out from the records.